Start-up is slow when the store is in open formats. A mailbox with many messages takes a long time to list, and a single calendar file that feeds Calendar, Tasks and Notes is read and parsed again for each of them, and again at every session. Mail exported from Thunderbird into an mbox file also shows every message as unread, because Thunderbird keeps the read state in its own header. I want start-up to be noticeably faster on multi-core machines, and Thunderbird mail to show the correct read state.

Today `CalendarFolder` reads each .ics file with `readFile` and runs `ical::parseCalendar` on it, then keeps only the components of one kind. Calendar, Tasks and Notes usually point at the same file, so that file is parsed three times. `OpenFormatClient::getNamespace` also builds a new `OpenFormatSession` on every call, and the folders live in that session's `m_folders`, so each new session parses everything again. On the mail side, `loadHeaders` walks the folder one position at a time, and parsing each message is most of the start-up work. For mbox, unread comes only from whether the `Status` header contains 'R'. Thunderbird leaves `Status` out and writes `X-Mozilla-Status` instead, so every message counts as unread.

I want a parse cache that lives longer than one session, so it belongs to the client and not to `OpenFormatSession`. The client owns it through a `unique_ptr` to a type that is only forward-declared in its header. That means `OpenFormatClient` needs a destructor defined out of line, after the cache class is complete. For the same reason the class cannot sit in the anonymous namespace: the header names `sonavell::CalendarCache`. Each session gets a reference to the cache and passes it to `CalendarFolder`. The key is the absolute file path, and an entry is reused only if the size and last-modified time still match. That way an edited calendar is picked up without a restart. If a file cannot be read, its entry has to be removed, because `m_files[key]` has already inserted an empty one. The folder now copies components out of the cached list instead of moving them, which is a small cost next to parsing. The returned pointer points into the hash. Each pointer is used before the next lookup, so a rehash cannot leave it dangling. The cache is not locked. I believe calendar folders are only built on one thread, but I need to check that.

For mail I don't want the caller to guess which folders can handle parallel access. `MailFolder` gets a virtual `concurrentReads()` that defaults to false. The Maildir folder and the mbox folder override it to return true: one reads independent files, the other parses spans of data it already holds, and both have const `item()` methods. I still need to confirm that nothing in `item()` writes shared state. Calendar folders keep the default. `loadHeaders` moves the per-item checks into a function that returns a small row record, maps it over the positions with `QtConcurrent::blockingMapped` when the folder allows it, and falls back to a plain loop otherwise. The cells are then filled on the calling thread in position order, so the table looks exactly as it did before. An empty caption still means the item is skipped.

For Thunderbird, I parse `X-Mozilla-Status` as hex and treat bit 0x1 as read. This only applies when `Status` is empty and the value actually parses. A real `Status` header still wins, and a malformed Mozilla header changes nothing.

I also want to see where start-up time goes. I'm adding a per-step timing printout to the startup hook in main, which prints each status except the last, with how long it took, once the next status arrives, while keeping the existing total.

Tests should check several things. A shared .ics file is parsed once across Calendar, Tasks and Notes, and across two sessions. It is parsed again after its size or modification time changes. A missing file gives no components and leaves no stale entry. For mbox, `X-Mozilla-Status: 0001` reads as read, `0000` as unread, an existing `Status` overrides the Mozilla header, and a non-hex value is ignored. Finally, `loadHeaders` on a concurrent folder should produce the same rows, in the same order, as the serial path.